Loading a word file into card memory accepts a file of any length. A binary or hex file with more words than a memory holds should be refused with a clear error. The load should fail up front rather than run past the end of memory.

Right now parse_word_file checks two things. For binary input it checks that the size is a whole number of 4-byte words. For hex input it checks that each line is one 32-bit word. It never checks how many words there are, so an oversized image is passed on to the transfer code. I want the caller to pass a max_words limit, because the parser has no idea which memory it is loading. Both paths raise the same Failure, "more than N words, more than a memory holds". In the binary path I can compare content.size() / kWordBytes against the limit before copying. In the hex path I check before appending each word, so parsing stops as soon as the limit is passed instead of building a huge vector first.

Every caller of parse_word_file has to change, and the load command probably passes the number of memory words. It might be better to subtract the --start offset, but that still needs a look. Tests should show that exactly max_words words load in both formats and that one word more throws. The hex test should use max_words + 1 lines.